The tests and some source files have drifted from the project's formatting style. Some loops are wrapped that would fit on one line. Some initializer lists and argument lists break at different widths than the formatter would choose. Trailing comments are not aligned, and includes are out of order. As a result, every run of the formatter shows unrelated noise, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A clean formatting check can then be expected in review and CI.

The poll-cycle test file has several spots that the formatter rewrites. One is the loop in AllStandsOnLine that feeds HeightReply(number, 4700) for each displayed stand. It sits on two lines but fits within the line limit, so the formatter joins it. The trailing comment after Stand(3).LevelText = "77" needs one extra space so it lines up with the comment on the TargetHeight line below it. The NudgeCase table is split at a different point, with the second row's entries padded to line up in columns. The chunk string in the zero-byte test is built from two adjacent literals, ":1A12\0" and "5C4D\r\n", with a length of 12. The formatter puts each literal and the length argument on their own lines. The literals stay separate, so the byte after the NUL still begins a new literal and is not read as part of an octal escape.

I will simply accept the formatter's output. Hand-tuning the layout would just be reverted by the next run. The same pass touches the settings loader's clamp of StandsDisplayed to between 1 and 8, which becomes a multi-line if/else. It also touches the reply parser tests, the stored-height parameter list, and the UI test, where includes are re-sorted so "ui/CycleRig.h" comes after "stands/Protocol.h". I should check that the re-sorted includes still compile, since one of those headers could depend on another being included first.

Nothing about behaviour changes, so no new tests are needed. The existing suites should pass unchanged. The things worth confirming are that the string lengths of 12 and 9 still match the bytes the literals produce, and that a second formatter run leaves every file untouched.